The CLI can only list modules or measure straight to a file or to standard output. Other programs cannot get the cycles while a run is going on. Users want two things. First, each measured cycle should also go out to an MQTT broker. Second, there should be a `serve` command that accepts client connections over the network. Then other tools can use the live data without reading the output file.

Commands.h declares only two commands, RunList and RunMeasure. RunMeasure opens the sink and configures the engine, then writes one record per cycle until the cycle count, the duration, a failure or a signal stops it. Nothing else sees a cycle. I want a publisher that RunMeasure can feed. It takes an optional TCyclePublisher pointer that defaults to nullptr, so existing callers and the records-only path stay the same. The publisher is started with the run description once the header is written, and it gets every cycle. If it reports Refused, the run stops. Stop is always called at the end, and any refusal text it returns maps to a distinct exit status, kExitPublishRefused. A measurement failure still takes precedence over that.

I also declare RunServe, which takes the choice, the whole TOptions (for listen address, port, allowed networks and max clients) and the same optional publisher. main has to build the publisher for both measure and serve when built with MQTT. It dispatches serve before installing the interrupt handlers, so RunServe probably handles signals itself; that needs checking. Tests should pin down three things: a refusing publisher ends the run with the publish-refused status, a measure failure still wins over a refusal, and a run with no publisher behaves as before.